Containers that declare an event sink map with DECLARE_EVENTSINK_MAP, BEGIN_EVENTSINK_MAP, ON_EVENT and END_EVENTSINK_MAP never hear from their child controls. Ported dialogs that host a graph-style control depend on these events, such as a picked point, a move or a selection. A control needs a way to fire an event by its dispatch number with typed arguments. The container entry whose control ID and event number match should run with those arguments. The control must learn whether the event was handled. An exception thrown from a handler must be reported to the user with the usual error box, not passed back into the control.

Ported code already writes ON_EVENT entries that name a control ID, an event number, a handler and a VTS_ type string such as VTS_I4 VTS_R8 VTS_R8 VTS_BOOL VTS_BOOL. There is no path that carries an event from a child window to those entries. I need to check what the macros expand to today. Either way, nothing delivers the event: the handler never runs and nobody learns that it did not.

There is no COM in this project, so an IDispatch and VARIANT route would be heavy and foreign. I prefer a plain variadic firing function. It takes the control's HWND, the event number and the argument values. From the HWND it finds the parent window and the control's ID. It walks the parent's sink map, then the base class maps up to CWnd, looking for a matching entry. It then reads the arguments off the variadic list according to the entry's VTS_ string and calls the member handler. VTS_I4 maps to long, VTS_R8 to double and VTS_BOOL to BOOL. That is why callers pass 5L and 12L explicitly. The handler has to be stored in the entry in a form that can be called with a variable signature. That is probably the trickiest part of the macros.

There are edge cases to decide. If no entry matches, for example event 9, the function returns false. If the argument count cannot fit the type string, for example event 7 fired with no values, it also returns false and the handler must not run. A variadic list cannot report its own length, so the caller has to pass the count somehow, perhaps through a template wrapper. A handler that throws is a different case from a missing handler. The exception is caught, the standard message "Ein unerwarteter Fehler ist aufgetreten. Der Vorgang wurde abgebrochen." is shown through the existing message box path, and the function still returns true, because the entry was found and run.

Besides the test, I need to touch the macro header, the VTS_ constants (if some are missing), the sink map lookup and the firing function. It is worth checking whether the existing exception reporting helper can be reused, so that the text stays identical.

The test builds a popup container with three entries and a child control with ID 401. It fires a five-argument event with mixed types, a two-double event and a single-long event. It checks the exact order and formatting of what the handlers recorded, including the shift flag set and the ctrl flag clear. It asserts false for an unknown event and for missing arguments. Finally it fires a negative ID and confirms that exactly one message box appears with the expected text and that the call still returns true.